The test host can only restore a state it saved itself, in its own wrapped format. I can't hand the plug-in raw bytes as its component state, the way a DAW does when reloading a project. I want the render command to accept such a file, either the plug-in's own bytes or a deliberately damaged copy, so restore robustness can be tested.

Right now `saveState` returns whatever `getStateInformation` produces, and `restoreState` feeds that back unchanged. For VST3 that blob is host XML with the component bytes base64-encoded under an `IComponent` child. `stringIdsFromState` already unwraps this inline to read parameter ids. So the plug-in's own bytes are reachable for reading but can't be supplied for restore. I'll pull the unwrapping out into a shared helper, `componentStateOf`, and keep its fallback of returning the whole host blob when no wrapper is found. Then `saveComponentState` uses the helper, and `restoreComponentState` builds a `VST3PluginState` wrapper holding only the `IComponent` text and passes it through `restoreState`.

I'm leaving out controller state, as a project restore would. This reuses the host's own parsing and avoids a second path into the module. The header needs both declarations. The CLI needs a `--component-state` option that goes through the same load-and-error path as `--state`, with updated usage text. A test should check that a saved component state survives a restore and render, and that truncated or garbage bytes neither crash the host nor leave it stuck.